Files and folders whose names are not valid UTF-8 are hard to work with. Their names appear as escapes rather than readable text in the folder tree, the file grid, the folder label, file summaries, error messages and the file-name text variables. Picking, dropping or opening them through Qt can also lose the name's original bytes. Every display should be readable, and every open should reach the real file.

Paths here keep the bytes of a name that is not UTF-8 as escapes, and those escapes are not characters anyone can read. Right now the raw string goes straight to the screen in several places: TFolderItem.text, the grid cell built from TFileRow.name, Label1, the summary lines from GridRowClick and HeadLines, ShowProblem, and the F/f text variables. HeadLines and OpenPath also rely on QFileInfo, and the dialog result goes through U(dir). Those QString round-trips probably lose the bytes. My fix keeps the raw form in data and converts it with DisplayPath only where text is drawn. I also switch to stat, std::filesystem and ToFsPath/FromFsPath, so the bytes reach the file system unchanged.

One option is to store the display form in TFileRow.name when the rows are built. I reject it, because GridRowClick joins the folder with row.name to form click.path, and that path must stay the real one. So the header needs to spell out which fields are raw and which are shown. TFolderItem.text is shown, while its path stays raw and is built from e.FName. TFileRow.name is the system's form. TGridClick.lines carry the path as shown, while TGridClick.path stays raw. Tests should check that a name that is not UTF-8 gives a raw click.path and display-form lines, and that BuildFolderTree's text differs from its path in the same way.